The helper that reads one stream two ways, once through the platform's structured-storage layer in viaLayer and once through our own CfbReader cursor in viaReader, repeats the same read-to-the-end loop in both functions. That loop reads 2048 bytes at a time, stops at a zero-length read and reports an I/O exception on a failed read. Any fix to one copy can silently miss the other, and then the two paths would no longer be compared on equal terms. I want one shared loop that both paths use, with the outcome of every read left exactly as it is today.

Both functions end with the same loop today. Each has a 2048-byte buffer. A failed read sets `Outcome::kIOException` and returns whatever bytes were gathered so far. A read of zero bytes ends the loop, and otherwise the chunk is appended. The only real difference is the read call itself. The layer's `stream->read` takes and fills a `std::uint32_t` and returns a `cf::Status`, which is compared against `kOk`. `cursor.read` takes a `std::size_t` and returns a bool. Because the loops are otherwise the same, they can drift apart without anyone noticing, and this file exists to compare the two readers against each other.

I will write a small template over a callable with one signature: buffer, size, and a `std::size_t&` count, returning false when the read fails. It will own the loop, the buffer and the `Result`. A virtual interface or `std::function` would be heavier than a local lambda passed to a template. The reader's lambda just forwards to `cursor.read`. The layer's lambda reads into a local `std::uint32_t`, widens it into `n`, and casts the size down to `std::uint32_t`. That cast is harmless because the buffer is only 2048 bytes. On failure the helper returns the `Result` it has built without setting an outcome. This is only correct if a default-constructed `Result` means an I/O exception, so I need to check `Result`'s default for `outcome` before relying on it. If the default is anything else, I will set `Outcome::kIOException` explicitly. The bytes already read still travel with the failed result, as they do now.

Nothing outside these two functions should change. The existing comparisons between the layer and the reader should keep passing unchanged. A test worth pinning down is that a read failing partway through a stream still yields the I/O-exception outcome on both paths, and that a normal read yields `kBytes` with identical contents.